A switch whose replies report more slave units than the master can hold pops up a modal "Too much slave units" message box from inside its reply handling, and it can do so again and again as blocks keep arriving. Replies from a switch should never open a box. When the user adds a unit, the message box should stay. Otherwise the refusal should be logged only once for each switch.

Right now AddSlaveUnit refuses a node once m_UnitCount reaches tbSWITCH_MAX_UNITS. It deletes the node and always calls pqMessageBox. UpdateSlave calls AddSlaveUnit for each new unit index it finds in a read block, so a stream of blocks from the device can land in that box while the reply is still being handled. A modal box at that point probably runs socket events underneath it, and it repeats for every refusal. The caller is the only thing that knows whether a user action triggered the add. So I'll give AddSlaveUnit an ask argument that defaults to true, which keeps the existing callers unchanged, and UpdateSlave will pass false.

When ask is false, the refusal goes to g_Log, guarded by a per-switch m_TooManyUnitsLogged flag, so there is one line per switch. The node is still deleted either way. The header comment also needs updating. A test should send many alternating full and empty read blocks to a Petrel and then check three things: the unit count is 15, no modal box was recorded, and repeated refusals driven by replies produce exactly one log line.